During slow work, such as saving a changed password, saving a user, an import, or a database restore or compact, the program shows a wait cursor. Any message box that pops up meanwhile keeps that hourglass, which makes it look stuck. Message boxes should get the normal arrow, and the wait cursor should come back afterwards. The password-change screen should behave the same as the other busy places.

In `FrmPkSet_User_pwd_upd::save` the wait cursor comes from `userui::busy`, a lambda wrapper around `db::guard` and `users::changeOwn`. The user form uses the same wrapper. `dbcommands` has its own private `busy` template, and the import form calls set/restore override cursor by hand. Each of these sets the cursor its own way, so no single place can make message boxes show the arrow. The hand-written pairs also leave the cursor stuck if the work throws. Anything `db::guard` reports while the cursor is up probably shows under the hourglass.

I want one scoped wait-cursor object from notice.h. It sets the cursor in its constructor and restores it in its destructor. Each caller opens a small block around only the slow call and assigns its result inside it. That way the refusal handling after it, like clearing `txtJMM` on a wrong old password, runs with the cursor already back. I prefer this to another lambda helper because a plain assignment inside a block avoids forcing a return value through a wrapper. `userui::busy` probably becomes unused and needs a look. A test should ask a real yes/no box while the object lives and check three things: the box sees the arrow, the wait cursor is back after the answer, and no override is left once the scope ends.